When a sale row is entered in the ledger window by typing the six keys, the storage location from the matching goods record is not carried into today's sale record. The sale record should keep that location, so stock placement stays traceable.

The test saleRowInSixKeys saves two goods rows, bought and sold, and then types a sale into the window. After that it checks today's single record on model, color, num, price, total, debt, supply and purchase. The sold row has no store, and the check skips r.store. So nothing shows whether the store location reaches the sale record, and right now it probably does not. The fix most likely lives in the code that fills a GoodsRecord from the matched goods row when the six keys resolve. I still need to look there and make sure store is copied along with color and price, not typed in by hand or left empty.

For the test, I give sold a store of "3-A-1" and add r.store to the compared list, right after color. The other expected values stay as they are, so the check confirms the new field is filled without changing total, debt or the empty supply and purchase. The test must also keep confirming that Enter on the last row opens the next row with the cursor in the code column.